Running a transfer through the transfer guard can crash when no dialog is attached, or when the dialog goes away while the transfer runs. The guard should still run the transfer and skip the focus and close handling when there is no dialog.

Today `TTransferGuard::Run` reads `dialog_->focusWidget()` before disabling the buttons. After `transfer()` returns, if `close_pending_` is set, it calls `dialog_->reject()`. Both uses assume `dialog_` is valid. If `Run` is called before `Attach`, or if the dialog is destroyed during the transfer, one of these calls dereferences null. The transfer may spin an event loop, so a close or delete can happen while it runs. Whether `dialog_` clears itself on destruction (for example as a `QPointer`) still needs a look. If it does not, a null check alone will not catch a destroyed dialog.

The fix is to guard both uses. `focused` becomes null when there is no dialog, and the existing `if (focused)` check already skips restoring focus. The deferred reject runs only when `close_pending_` is set and the dialog still exists. I keep the button toggling and the `running_` reset unconditional, so the guard always leaves its state clean. The `buttons_` pointers may have the same lifetime problem, and that also needs a look. Tests should call `Run` without `Attach`, and should destroy the dialog inside the transfer with a close pending. In both cases `Run` must return normally and a later `Run` must be accepted.